The main window has three faults in how it treats an ongoing operation and target detection. Closing the window while an operation runs still closes it. Clicking COM settings while the program is waiting for the board's answer opens the dialog at once instead of deferring it. Once a board answers but its FLASH chip is not in the list, automatic identification keeps retrying, so the unlisted-chip report comes back again and again. The window should stay open while busy, defer the dialog until the exchange ends, and stop retrying once a target has been found.

In TFormTervolt, closeEvent and BitBtnComSettingsClick each guard their early path with a constant false condition, so the guard never fires. closeEvent's own comment says an operation must never outlive the window, and the state it needs is FBusy. BitBtnComSettingsClick already returns early on FBusy. Its second branch, which sets FComSettingsDeferred so the dialog opens after the board's answer, is meant for the period while FTalkingToTarget is set. I replace each false with the flag its comment describes. The deferral logic is already written, so nothing new is needed there.

AutoIdentifierTimerTimer restarts FAutoIdentifierTimer whenever FFlashIdentified is false. A board that answers with a manufacturer or device ID missing from the list is a found target with no identified flash, so the timer keeps firing and IdentifyTarget reports the chip on every pass. Basing the restart on FTargetFound stops polling once something answers, whether or not the chip is known. Polling still continues while no board answers. I should still check that FTargetFound is cleared on disconnect so the timer starts again later.

Tests should cover these cases. UnlistedChipReportedOnce should see exactly one report for case-differing IDs, unknown IDs and a board that does not answer "P ID". A close attempt during a run must leave the form visible. A COM settings click during identification must open the dialog only after the answer. I also rewrap the RadioGroupHexFileFormat connect line to match the formatting used in the rest of the project.